The result structures that Calculate, Nest and the cut-list preparation hand back name their fields in lowerCamelCase (refusal, plan, cutList, barCount). The rest of the public data around them uses PascalCase: AlternateMethod, RowLabels, PieceLengths, UsedRows, Bars. Callers therefore switch style from one member access to the next. The result fields should follow the same PascalCase convention as everything else, and the refusal field should read naturally as a condition. Behaviour, reports and refusal texts must stay exactly as they are. Only the naming should become consistent for anyone reading or calling this code.

Calculate runs PrepareCutList and returns early through Refuse when preparation.refusal is set. Otherwise it runs Nest on preparation.cutList and returns early again if nesting.refusal is set. It then fills nesting.plan.RowLabels from the cut list and PieceLengths from the prepared lengths, checks MissingItemNumber, and builds a CalculateOutcome with barCount and a shared plan before writing the report. So a single line reads both preparation.cutList.UsedRows and nesting.plan.RowLabels, mixing two conventions. Nothing is broken; the problem is only the inconsistency.

I could make the few PascalCase members lowercase instead. But CuttingPlan, NestingOptions, ReportOptions and PreparedCutList all use PascalCase, so the result structs are the outliers. For the refusal member, PascalCase would give Refusal, which is already the type's name and would read badly in declarations like "Refusal Refusal". I'll call it Refused instead. That also reads well in the checks: "if (preparation.Refused)" and "result.Refused = MissingItemNumber(...)". The other fields become Plan, CutList and BarCount. Locals and parameters stay lowercase, such as the refusal bound from MissingItemNumber and the text parameter of Refuse, because that matches how locals are named here.

The rename reaches every user. That means the CalculateOutcome and NestingResult declarations, and PreparationResult, which probably lives in the preparation header and needs checking. It also covers the HandBuiltJob test helper, which assigns result.Refused and passes result.Plan to WriteBars and nesting.Plan to WriteSummary, and the Calculate and preparation tests. The preparation tests also refer to the cut list's capacity constant under a k-prefixed name, so PreparedCutList's declaration needs a look to make sure that constant is renamed to match. The test fixtures' own c.refusal and s.refusal fields are test-local data, and I'll leave them alone. I should also search for any window or UI code reading outcome.plan or barCount, since it would stop compiling.

No behaviour changes, so I don't need new tests. The existing ones already pin what matters. The worked example still gives three bars with no refusal. A refusal still leaves Plan empty and announces the text before the report is emptied. The kept plan still carries the row texts from its own run. The preparation scenarios still report the same refusal text and UsedRows. If everything compiles and these pass unchanged apart from the member names, the rename is complete.